Recording tests depend on SDL: they pick SDL's dummy or disk driver by setting environment variables, which SDL reads once per process at its first recording. They need SDL leak suppressions, and they cannot easily reach failure paths such as a missing device, a bad configuration or a stream that opens but will not start. The recorder should take its audio source from its caller. The app should then pass its own input, and tests should drive recording through a controllable fake.

Today `recorder_start(max_seconds)` finds the default input device and its format by itself. It then starts a capture thread that opens the device through SDL. So the recording-control test sets `SDL_AUDIODRIVER=dummy` in a static initializer and asserts it in the first test. The failure test points the disk driver at a nonexistent file. Both lean on SDL's once-per-process choice of driver, and the failure test can reach only one error, a stream that cannot be built. I want `recorder_start` to take an `AudioInput&`. Its own header needs the audio input header, and `start_recording` passes `app.audio_input`. Tests then pass `fake.audio_input` or a standalone `FakeAudioInput`. That is cleaner than keeping the setenv tricks with more driver variants, because a fake can fail each stage on its own and can count open streams.

The contract needs care. The capture thread closes its stream before it ends, so a stream that opens but fails to start must still be closed. The input must outlive the capture thread, which holds because `recorder_stop` waits for the thread to end. Tests should pin down several things. With no device, start fails with "No input device available". A config failure gives "No input config: ..." and no stream request is made. Open and start failures each leave their own message on stderr, no audio and no open streams. The SDL-specific coverage moves to its own test over the disk driver, which keeps the leak suppressions. In this test I drop the dummy setup and its includes and update the `DurationIsWallTimeFromTheStoredStartInstant` call site.